When a sequence file can't be opened, the loader only says "nothing". It gives no reason, so the operator can't be told whether the file is missing, has the wrong magic, is cut short before its count, is too large, has a record that is too long, or couldn't be read. Loading a sequence should report which of these happened, the same way the defaults and videowall loaders are being made to, so that messages can name the cause.

Right now decodeSequence returns std::nullopt for three different cases. A file shorter than kSequenceHeaderSize is one, a bad magic is another, and a record whose length is over kSequenceItemSize is the third. loadSequenceFile also returns nullopt when fileExists fails and when readFile fails. readFile now returns a Loaded whose status tells Missing, Unreadable or TooLarge apart, so I want to pass that reason through with file.status().reason() rather than flatten it. I'll switch both functions to Loaded<SequenceItems> and return the matching LoadStatus at each exit. The magic check needs only 4 bytes. So I'll split the size test: fewer than 4 bytes, or a mismatch, gives WrongMagic, and a good magic without the full header gives Truncated, matching decodeDefaults and decodeVideowall. An oversized record becomes TooLarge. A record cut off at the end is still dropped with a break, not refused.

For a sequence I keep readFile and don't use readFileStart. A file longer than kMaxSequenceFileSize should be refused as TooLarge, not read in part. The header comment has to name the new reasons. Callers that tested the optional probably still work if Loaded converts to bool and dereferences, but they need a look. Tests should pin each reason. That means a wrong magic, a 4-byte file with the right magic (Truncated), an oversized record (TooLarge), and a missing path (Missing).